Finding the next free code is slow on large tables: the numeric-maximum search reads and sorts every code of the prefix just to find the largest number. It should only consider codes that could beat the text maximum, and still return the same next code.

Today readMaxima runs MAX(column) over codes STARTING WITH the text prefix. It then runs a second query, also filtered by STARTING WITH, that uses SIMILAR TO to keep codes that are exactly prefix plus digits and orders them by trimmed number length and value. That reads and sorts every code of the prefix. A code no longer than the text maximum, or than prefix plus five digits, sorts at or below the text maximum, so its number cannot exceed the maximum's first five digits. Only longer codes matter. So I bound the second query by CHAR_LENGTH(TRIM(column)) > :iLen and drop STARTING WITH, letting the pattern carry the prefix. I build both statements through shared helpers so the bench measures the same SQL.

Edge cases the tests should pin: S9 with S12, where the text maximum is short and only S12 is longer, giving S00013. S00001 with S1234567, where the cap at prefix plus five still includes the seven-digit maximum, giving S1234568. A long S0000005 must not beat S99998, so the result is S99999.